The levels screen heads the count column "Throws" in every edition. That only fits bowling. In the pair and chain editions the number counts cleared special cards, so the heading misleads players. Each edition should show its own word: "Cleared" for pair and chain, "Throws" for bowling.

Today the shipped "levels" window always carries the label level_col_throws next to level_col_level and level_col_score, and the ScoresAreCaptioned check insists on all three. So the pair and chain editions show "Throws" over a count of cleared special cards. I mean to let each edition's levels window use either a cleared heading or the throws heading. The ScoresAreCaptioned check then stops requiring level_col_throws. It will require level and score exactly once, and exactly one of level_col_cleared or level_col_throws. I also need to check how each edition's levels layout and its string tables supply the caption, and add the new string where it is missing.

To pin this down, I'll add a level-end-screen test that starts each edition in turn: pair, chain and bowling. For each one it reads the label at index 6 of the "levels" window. That position needs checking against the real layout. The test expects "Cleared" for pair and chain and "Throws" for bowling. It calls TearDown before each Start so the editions don't leak into each other, and it uses SCOPED_TRACE to report which edition failed.